Kelmo's configuration line holds only the 14 numeric and name fields. It has nowhere to record which calculation method a user picked, such as Umm al-Qura or Tehran, and nowhere to record which Hijri calendar to use: the crescent seen at the place, Umm al-Qura, or tabular. The saved line should carry the method and the calendar. Old readers of the 14 fields must still read the line, and the angle fields must still hold the method's angles. A default configuration must write exactly the old line, and unknown words must be ignored rather than rejected.

The configuration line is scanned as four words, four floats and six integers, and formatConfigLine writes it back byte for byte. The default line round-trips today. Config now gains a method index, where 0 means Custom, and a hijriCalendar enum whose default is crescent. Neither survives a save unless the line carries it, and the dialog and the CLI both expect the stored method and calendar to come back when the file is read again.

I plan to append two optional words after the 14 fields: the method key and the calendar key. I considered packing them into an existing integer field, but the sscanf format written for 14 fields stops after its 14th conversion, so extra words cost older readers nothing. The angle fields keep holding the method's actual angles through applyMethod, so a reader that knows nothing of methods still computes the same times. When both values are defaults, nothing is appended and kDefaultLine stays exactly as it is. When only the calendar differs, the method word is still needed to keep the positions, so the line ends with "Custom tabular".

Unknown words are the main edge case. The test's comment says that words naming no method are ignored, and the test expects "Mars umm-al-qura" to give kCustomMethod and crescent. So an unrecognised method word has to leave the calendar at its default too, and the line then writes back as kDefaultLine. I need to check parseConfigLine: it must still return 0 on such a line and must not treat the extra words as a fault. I also need to confirm that findMethod returns an optional index and that the calendar keys match names::kHijriCalendarKeys.

The test should pin several things down. UmmAlQura with the umm-al-qura calendar formats as the default line with both angles at -18.5000, followed by " UmmAlQura umm-al-qura". A raw 14-field sscanf reads that line and returns 14 with the right Fajr angle. Parsing restores the method and the calendar and re-formats to the same text. A tabular-only configuration writes "Custom tabular". An unknown method word parses without error, falls back to Custom and crescent, and formats back to kDefaultLine.